When no network interface holds the local address, the packet ring quietly declines and the receiver falls back to plain UDP with nothing in the log. Anyone reading the log can't tell why the ring wasn't used. The fallback should be logged with its reason.

Today PacketRing::open gives up in several places. When interfaceOf(localAddress) returns 0 it just returns nullptr. The caller then receives through the UDP socket, and the log never says why the ring was skipped. The receiver test is moving from checking ringDatagrams() to reading the receiver's log for "PacketRing:" lines. It wants each run either to have used the ring or to have a logged reason for using the socket. This silent early exit would leave that case unexplained.

The fix is small. Keep returning nullptr so the caller's fallback is unchanged, but first log through log_printf at level 0x4 with logHandle. The message starts with "PacketRing:" and says we are receiving through UDP, matching the prefix the test greps for. The earlier check, the zero address or port, stays silent; that is probably a caller not asking for a ring at all. The other failure paths, like socket() failing, need a look to confirm they already log with the same prefix. A test should pin down that a ring-less run always has a "PacketRing:" line giving the reason.